The container's Open treats any path that has attributes as an existing file, directories included, unlike the other loaders that reject directories. It should use the project's one definition: a regular file exists even when locked or closed to the user, and a directory does not.

Today TFileSystem::Open calls OsFileAttributes and only compares the result with InvalidFileAttributes. It never checks faDirectory. A directory path therefore goes to the "exists" branch and we try to open it as a TElFileStream. LoadDataTablesFile and TLanguageManager::LoadFromFile do reject directories, and WideFileExists in bkStrings repeats the same test. I could add the faDirectory check here as well. I would rather call FileExists, which is being reworked to ask for the attributes alone. That way a locked file still counts as existing, and every caller shares one meaning. This file needs to include framework/FileUtils.h for it.

There is one edge case. A directory path now falls through to the CreateIfMissing branch or the branch after it. I still need to look at what those branches and the catch do with a directory, so that Open probably reports failure rather than throwing something new. Tests should check three things. A directory path with CreateIfMissing false fails cleanly. An existing but exclusively locked file is still treated as existing, so it takes the open path rather than the create path. A missing file is created only when asked.